Building the salon's exclusive data module at program start opens eleven datasets at once, so every startup pays round trips to the database server for tables the user may never show. Startup should read none of them, and each window should load only the tables it uses.

Today the TformBancoExclusivo constructor creates its sources and then opens every dataset in a fixed order: qServicosGrupos, the qAtendimentos family with their Detalhe variants, qProdutos, qServicos and qHorariosAgendados. Details come after their master so they start on its first row. All of that work happens at startup, whether or not any window that uses these tables is ever shown. I want the constructor to open nothing. The windows probably already open, or reopen with their own filter, what they show. That still needs a check, because any window that counts on a dataset already being active would now find it closed. I'll leave a comment in place of the loop that says why.

The tests change too. The one that checked every named dataset was active now checks it starts closed, opens it in master-then-detail order, and checks it becomes active. The detail-count and report tests have to open the datasets they read themselves, a master before its details. The startup test now checks that every Dataset child of formBancoExclusivo is inactive, where before it checked that qServicos was active.